The document marker ignores the lexicon option. When a search runs with l=1, the results include documents found through related words from the lexicon, such as "tea" for a search on "beverage". Opening such a document marks nothing, so the user cannot see why it matched. With l=1 the marker should highlight the lexicon's related words as the search did. Without it, behaviour stays as today.

At present marker_keywords takes the decoded p text, parses it and returns the word terms of its term table. The request's l and c are accepted and not used, so a search for "beverage" with l=1 finds a document about tea, but the page marks no word in it. The fix is to expand the keywords through the program directory's LexDB with the same options the search used, then build the term table from the expanded query. I prefer running the search's own lexicon expansion over building a separate list of synonyms in the marker, because the marked words must match what the search looked for, including the same-category limit from c. Since the expansion needs the program directory and the options, marker_keywords probably takes an optional pointer for them, and a null pointer keeps the old result for every other caller.

The test writes a small lexicon that links beverage and tea into the test program's LexDB directory. It then checks two cases on the same document. Without l=1, "beverage" marks nothing. With l=1, both occurrences of "tea" in the "Green tea & black tea" paragraph are marked.